Opening a mailto link starts the compose window with only one recipient: the first address from "to", or failing that the first from "cc". Every other address in the link is lost, and a cc address ends up in TO. Any address longer than the old 100-character TO box is dropped, even when it is valid. The compose window now has full TO, CC and BCC lines, so a mail link should fill them properly. Every "to" address goes on the TO line and every "cc" address on the CC line. A hidden copy is still never taken from a link. A list too long for its line is left out whole, never cut.

The desktop test that drives `program->openMailto` shows today's rule. The compose window gets one recipient: the first of `to`, else the first of `cc`. Anything the 100-character TO box cannot hold is left empty. That rule came from the window having a single address box. TNEWMAIL now has `EditTO`, `EditCC` and `EditBCC`, each meant to hold a whole list up to `kListLimit`. `Prefill` is to take a `cc` argument, and its comment now speaks of a list too long for its line being left out. So the link handling has to pass every `to` address, joined with ", ", and every `cc` address separately. The code that parses the link and calls `Prefill` probably needs the matching change, and I still need to look at it.

I keep the "left out, never cut" rule and move it from one address to the whole line. Trimming the list to the addresses that fit would also be possible, but it would quietly send to fewer people than the link named. An empty line makes the user notice. `bcc` stays ignored, and a header injected through the subject still comes to nothing. The hostile case should stay exactly as it is.

In the test, `expectCompose` gains a `cc` parameter with an empty default and checks `EditCC->text()` next to TO, so existing callers don't change. The cases need strings built at run time. I make `Case::link` a `std::string` and the table a `std::vector`, and convert with `QString::fromStdString` when calling `openMailto`. `SCOPED_TRACE` still accepts the string.

The cases have to pin down several things. A link with both `to` and `cc` fills both lines. Two `to` addresses arrive as "first@x.example, second@x.example". A cc-only link leaves TO empty and fills CC, which means it is no longer promoted into TO. The single long address that used to be dropped now appears in full, since it fits a list line. Twenty copies of it joined by commas exceed the list limit, so TO stays empty while the link's `cc` still lands on CC. That last case shows one oversized line does not drop the others. After each case the dialog queue must be empty, and the unsaved-content question on cancel must still be asked.